The search window needs a welcome sheet that appears on first use and stays dismissed once the user closes it, including across launches. Today nothing records that the sheet was closed, so it would return every time.

The existing AppModel functions in this file handle search scope and external-disk indexing. Each one stores the whole settings record, persists it, republishes it and then acts. The welcome sheet's "already dismissed" state is a different kind of thing. It is a one-way flag with no effect on search, so pushing it through m_settingsStore and setSettings would republish settings and could trigger work for no reason. I would rather read and write it straight through m_defaults. I build the key with editionDefaultsKey(DefaultsName::WelcomeSheetDismissed) so that each edition keeps its own flag. When the key is missing, the read falls back to false, which means a fresh install shows the sheet. Marking it dismissed only ever writes true; nothing here sets it back.

The welcome sheet takes keyboard focus. Because of that, the existing search window tests need to set this key to true before the harness starts, or the sheet would swallow the keys they type. The sheet should get its own tests. Those tests should check that the flag reads false by default, reads true after it is marked, and stays true when read again from the same defaults store.